When a download's process is killed, most of the progress is lost. The resume state is only written at certain moments, and a kill during that write can leave it half written. When a server answers a resume with the whole, changed file, the new data is moved into place only after the body has fully arrived. A local disk problem (full disk, missing or locked folder) is retried like a network failure, and the error often lacks the system's reason. I want the resume state kept current and never half written. Disk faults should end the download at once and say why. The speed floor should be adjustable through the `Download.MinBytesPerSecond` and `Download.MinSpeedSeconds` settings.

Today `SaveDownInfo` writes the state file in place with `TUtils::StrToFile`. A kill in the middle of that write leaves a torn file. Nothing calls it while the body streams in, so after a kill the state still describes where the previous save stood. When a range request gets a 200, the body is appended after the old partial data. Then `AdoptResponse` runs `MoveToStart` to copy it block by block to the front and cut the file. That costs a second pass over the data. If the process dies before or during the move, old and new bytes are mixed on disk with no state that could untangle them.

I want to drop the move. The decision can be made when the head arrives: the HTTP request gets an `OnBodyStart` callback. When `ARangeFrom > 0` and the status is not 206, `BodyStart` cuts the open partial file to zero, seeks to zero, and resets the byte counters, total and percent from the head's content length. In every case it stores the validator and writes the state at once, so even a very early kill leaves something to resume from. If the cut fails it returns false, which should stop the transfer. The old code skipped non-2xx answers. I still need to check that the HTTP layer only calls the callback for answers whose body goes to the sink.

For the running saves, `Work` calls `SaveWhileRunning`. It reads `FBytesRead` under the lock and saves when `SaveEveryBytes` have come since the last save, or when anything new has come and `SaveEveryMs` have passed. The buffer is flushed first, so the state never claims bytes that are not on disk. A failure here is swallowed by `SaveDownInfoQuietly`, because it only costs the resume point; the final save still reports errors. The state is written to a `.new` file beside the real one and moved over it with `std::rename`. On failure the `.new` file is removed and an `EWriteError` is raised with `qt_error_string(errno)`. `DeleteFiles` and `FinishDownload` must also remove a leftover `.new` file, since a killed run may have left one.

Disk faults need their own handling. A retry cannot free disk space or create a folder. So an open failure in `OpenStream`, a failed cut, a refused write, or a failed `BodyStart` sets `FFileFault`. `Execute` then lifts `attempts` to `MaxRetries()`, and the first failure is final. `FileFault` sets the flag and throws. Writes go through `WriteAll`, which loops over partial writes. A filling disk accepts part of a write and only the next write fails with the real errno, so looping lets `errorString()` carry "File too large" or "No space left" and not an empty reason.

The speed floor is read from the global cache under `MinBytesPerSecondSetting` and `MinSpeedSecondsSetting` and handed to `SetMinSpeed`. A missing or non-numeric value reads as 0, which should leave the HTTP layer's default floor in place.

Tests should cover the disk cases. Under an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, the download should make exactly one request and end with the system's reason. A missing folder and a locked folder should end with no request at all. Each case should end in one error report. A second test should kill a child process mid-body and check that the next run resumes from near where it was, not from zero, and that no `.new` file is left after completion. A third test should send a 200 to a resume request and check that the result matches the new file exactly.